A family of curves, such as a transistor's output characteristics with the gate stepped by a second source and the drain swept at each level, can only be written out one curve at a time. The CSV writer knows nothing of step sources, so a file cannot say which family it belongs to, what stepped, or at what level. Users want the whole family in one CSV. Each row should carry its step level, and the header should record the family, the step source and its settings, and every curve's fits, so the data can be plotted and traced without stitching files together.

Today csvText writes a single curve. It emits the header lines from runFields and the fit lines, then decides its optional columns from that curve alone. The current standard deviation column appears only if currentSd is non-empty and matches the point count, and the in_compliance column likewise. A cycle column appears when pointsPerCycle is positive. Each point then gets one row. runFields has no notion of a step source, so even a single curve taken as part of a family loses that context in its header.

I want a second entry point that writes many curves into one file, each row prefixed by its step voltage. Copying csvText's loop would leave two writers to drift apart. So I'll split it into pieces: writing the header, choosing the columns, writing the column names, and writing the rows after a caller-supplied prefix. csvText becomes a one-curve use of those pieces, with an empty prefix. The curve travels as a CsvCurve of pointers, which carries what csvText's arguments already give it, so wrapping them costs no copies.

The column choice is the subtle part. In a family the curves need not agree. One may have averaged readings and another not, or one may carry compliance flags whose size doesn't match. The header of a single table has to be the union of what any curve uses, so familyCsvText ORs the per-curve Columns together. The row writer then has to fill a column its curve lacks with an empty field rather than drop it, so the rows stay rectangular. For the spread and flag columns I check, per curve, that the vector exists and matches the point count. The cycle column is different: a curve without cycles still gets a cycle number. That number is 1 when its pointsPerCycle isn't positive, and i / pointsPerCycle + 1 otherwise, which avoids dividing by zero. For the lone curve the output should be unchanged. The header goes through the shared helper, and the columns come from the same size tests as before. Empty vectors never enable a column, because columnsOf checks for that explicitly. The rows follow the same formatting.

runFields needs the family fields. When header.family is non-empty it appends the family, step source, step identity, step profile, step compliance and step V, in that order. A plain sweep leaves family empty and its header is untouched. CsvHeader needs those strings. The code that describes a run has to fill them, and probably the family exporter overrides the step level with the list of all levels and prefixes each fit with its step. That belongs elsewhere, but the key names here fix what appears in the file, for instance "# step V:". The reserve estimate grows a little per row for the extra field.

Edge cases: with an empty curve list the family text would be just a header and column names. The exporter should probably refuse before calling in, and I'd keep that check there. Curves with zero points contribute no rows, and count toward column use only through a positive pointsPerCycle, since no non-empty vector can match a count of zero.

A test should run a stepped family through the tool and check several things. The header should hold "# step V:" with the levels, and the column line should start with "step_V,voltage_V,current_A". There should be one row per point per curve, in order, with the step value first and currents matching the simulated device. Existing single-curve exports should still produce the same bytes, which the round-trip tests that compare text after "voltage_V" should already guard.